When the history screen rebuilds its rows on a channel refresh, a keyboard user loses their place: focus drops off the row or control they were on. Focus should stay on the same message, even when a newer message arrives above it, because otherwise keyboard navigation breaks.

Today HistoryView::rebuild throws away the old rows and builds new widgets each time the state changes. The widget that had focus gets destroyed along with them, and nothing hands focus to its replacement. So after every refresh a keyboard user is left nowhere. Position in the list is not a usable anchor, because a newer message inserted at the top shifts every row down. What stays stable is the message id. I mark each scheduled row with its message id through the shared helper, as HistoryRow does for history rows. Then I open a KeptFocus guard on the view at the top of rebuild. It records the path of row keys and object names to the focused control. Once rebuild finishes, it focuses the control that has the same path.

The guard is scoped to the view and lives through the whole of rebuild, so the lookup runs only after the new rows exist. Hidden controls and controls with no focus policy are skipped. If focus was never inside the view, the guard does nothing. The dashboard and the toolbar need the same treatment. The test should focus message m-2, insert a newer item above it, and refresh. It should then check that focus sits on a new row for m-2 and that the focus ring is drawn on it.